Restoring a saved session or preset whose MIDI mappings hold a controller or channel number written as a very long run of digits goes wrong: the framework's text-to-int conversion overflows on such input. A damaged mapping like that should load as an invalid entry. It should stay listed but inert, the way a missing value already does. It must not turn into some arbitrary number that could collide with a real mapping.

Right now `restoreFromState` casts each MAP's `cc` and `ch` straight to int with `(int) map.getProperty (..., -1)`. A missing property gives -1. A string property goes through the framework's text parser, and that overflows on long digit strings such as "99999999999999999999". So whatever it produces ends up in `mappings`. I want the parse done by `std::from_chars` in a small helper in the anonymous namespace. It returns -1 when the property is missing or the number is out of int range, and 0 when the text has no number at all. Leading whitespace is trimmed and a leading '+' is skipped. Non-string vars still go through the plain int cast. Parsing this way is deterministic and has no locale. I could have range-checked after the framework parse instead, but the overflow has already happened by then, so that can't work. Out-of-range maps to -1, the same as missing, so `isValidSlot` presumably rejects it and the mapping stays inert.

The processor file has the same overflow problem when parsing parameter values, and it gets the same treatment there. In the MIDI-learn test, I'll add a MAP with a 20-digit cc and assert that it restores with cc -1. The test should also check it stays listed, so the count goes from 7 to 8. It should stay in the saved XML as well, and it must not act on any controller.